The diagnosis findings each work directly on raw log and config text. They re-read files such as the feeder logs, ReShade.log1, dgVoodoo.conf and commandline.txt, and they repeat their own substring searches for the same markers: the "loaded into" executable name, NGX failure codes, the ReShade banner, compiler errors and bridge status lines. This duplication makes it easy for two findings to read the same log differently, and it reads files more than once. I want each log read and interpreted once, with every finding working from those results. The findings and their messages must stay exactly as they are today.

Right now `SessionContext::reshade_log` is an optional raw string. Every finding searches it on its own terms. `swap_launcher_reshade_log` calls `loaded_into_exe_name` on the current log and then on ReShade.log1, which it reads through `read_game_file`. `add_compatibility_layer_finding` runs `has_ngx_failure_code` over the ReShade log and over two feeder logs that it reads itself. `add_session_start_findings` rebuilds the "Initializing {}'s ReShade" banner to test for `kReshadeLoaded`. The dgVoodoo check reads the conf file, parses `VRAM=` through `dgvoodoo_vram_mb`, and lower-cases commandline.txt to look for "-availablevidmem". The compiler, bridge and add-on branches do the same kind of line scanning with `first_line_with`, `last_line_with` and `count_occurrences`.

The trouble is that knowledge of what a log line means is spread across many files. Some files also get read more than once. The ruza5 feeder logs, for example, are probably read by other branches as well. I plan to parse once into typed results: a `ReshadeLog` with `loaded_into_exe`, `ngx_failure_code`, `banner` and similar facts, plus `FeederLog` and `BridgeLog`. The findings then only test fields. For the launcher swap, ReShade.log1 goes through `ReshadeLog::read`, so both logs are read the same way and the struct can be moved straight into the context. The feeder logs go through `feeder_log_at(context, path)`. That is why `add_compatibility_layer_finding` must take a non-const `SessionContext&`: I expect the helper to cache the parse on the context. Its definition still needs a look to confirm that.

I could keep the string helpers and only deduplicate the search patterns. That would still leave findings re-reading files and carrying raw text through the context. The other branches' signatures (`evaluated_model_finding`, `add_neural_upstream_steps`, `add_bridge_findings`) already want parsed structs, so this file should match. dgVoodoo gets the same treatment. `read_dgvoodoo_vram_mb` and `command_line_sets_vidmem` take paths, which lets me remove the public `dgvoodoo_vram_mb` from this file. Its header declaration and any tests that call it with a string need updating or moving next to the new parser.

Several edge cases need care. The launcher swap still compares `ascii_lowercase` of the logged name against `target_name` in both directions, and it still skips host64. The NGX check must stay false when a log is missing. The vidmem check was case-insensitive and treated an unreadable commandline.txt as empty, which means "not set", so the new helper has to keep both behaviours. The VRAM parse has to keep the case-insensitive `VRAM` key, the trimming, and the stripping of a trailing "MB". Before, an unreadable conf returned early. Now a nullopt from the reader gives the same result. The banner field must encode the same `reshade_author_handle()` text the old check built.

One dependency is in the compiler findings. They now dereference `reshade_log->wine_compiler_line` whenever `wine_compiler` is set. That is correct only if `wine_compiler` is derived from that same parsed line. I need to check this, because the old code fell back to an empty string. The old-compiler and executable-mismatch checks now guard on `reshade_log` explicitly. Part of the churn is just reformatting, such as the ternary in `add_model_finding`, and it changes no behaviour.

Tests should pin the following. When a launcher exe name is in ReShade.log and the game's name is in ReShade.log1, the launcher-session finding appears and later findings use the older log. A compatibility layer yields Bad when the ReShade log or either feeder log carries an NGX failure code, and Warn otherwise. A dgVoodoo.conf with `VRAM = 2048 MB` and a commandline.txt lacking "-AvailableVidMem" in any case produces the memory warning, and the warning is suppressed when the flag is present. The banner produces `kReshadeLoaded`. The existing findings tests should pass unchanged apart from formatting.